Field initialization and release for primitive object fields goes through a runtime per-kind table of function pointers. That costs indirect calls for every nested field, and nothing stops a field of a kind that owns nothing from being run through the release path. Resolve these calls at compile time instead, and reject a non-owning kind in release when the build compiles.

Today initialize_fields_of and release_fields_of sit inside an if constexpr over f.kind, so the field kind is already a compile-time constant. Even so, they call kind_ops(f.kind) and go through the returned KindOps table with an untyped void* field. The table adds an indirection, and the compiler cannot check anything about the pairing. Since the Prim mapping already resolves primitive kinds statically, I want a matching compile-time trait for object kinds. It will expose initialize, decr_object_reference, destroy_internal, a ti() accessor and a released flag. Each function pointer becomes a constexpr member that I call directly, with the field cast to Prim<f.kind>::C*.

In release_fields_of I put a static_assert on released. That way a Boolean or enum-typed kind reaching that branch becomes a build error, not a silent call into a no-op. Field lists that do reach release probably contain only owning kinds, and the assert will confirm that as the code compiles. Several things still need a look: whether kind_ops has other users and can go away, and whether the Prim<K>::C types match what each P##_initialize expects. The behavior should stay identical, so I want a test that initializes and releases a record with nested vstring, mac and calendar-time fields and checks reference counts and the error trace on a failed decrement.